C++ exceptions can escape from the Python extension into the interpreter. The usual case is std::bad_alloc when converting a large message. This can happen in a method, a getter, a type slot, the module exec step, or the subscription callback that turns a received item into a Python object. An exception that crosses into CPython's C frames aborts the whole process. Python users should instead get a normal Python exception, a MemoryError when memory runs out. This matters most on background receive threads, where a crash kills the host program.

Right now, entries in the channel and subscription method tables go through method_cast, and slots are reinterpret_cast function pointers. Getters like get_running are plain function pointers too. None of these catch C++ exceptions. In the subscription, make_item calls message_to_py or error_to_instance directly. If either throws, the exception unwinds out of the receive thread's callback, which probably means std::terminate. The plug-in adaptors (PyCodec encode/decode) have the same gap. Their bodies run under the GIL and return Result values, so a throw there breaks the core's rule that every failure is a value.

I want one shared header, guard.hpp, with compile-time wrappers: method<f>(), slot<f>() and guarded<f>. Each wraps the function in try/catch and turns the exception into a Python error, with MemoryError for bad_alloc. Making the target a template argument keeps each wrapper a plain function pointer that CPython can store, with no runtime state, and it lets me drop the casts. I could add try/catch by hand in every entry point, but that scatters the same code everywhere and is easy to forget in one place.

make_item is a different case. It isn't an entry point, and it has to hand the failure to the callback as an item. So there I catch locally and call raise_caught_exception(), which sets the Python error. The existing take_exception() path then turns it into an instance, the same way as when a conversion returns nullptr. The Ref::borrow(Py_None) return for a closed channel stays inside the try and is unaffected. The channel, module and workers tables need the same conversion. Plug-in calls need a wrapper that clears any half-set Python error and returns caught_error() instead.

Tests should check two things. First, a bad_alloc during conversion reaches the subscription callback as a MemoryError instance and does not crash. Second, a codec that fails the same way makes send raise MemoryError.